Two places start child processes with their own hand-built posix_spawn setup: the settings code that runs a helper program silently with a time limit, and the updater's program launcher. Both build argv by hand and put the child in a new process group, but each does it slightly differently. This drifts over time and is easy to get wrong. I want one shared way to launch a child that both callers use, keeping each one's current behaviour.

Right now runHidden copies the program path and args into a string vector and builds a null-terminated char* array. It opens /dev/null on fds 0, 1 and 2 through file actions, read-only for stdin and write-only for the others. It sets POSIX_SPAWN_SETPGROUP with group 0, then calls posix_spawn with environ. Start_Program builds the same argv but uses no file actions, so the child inherits stdio. It also sets POSIX_SPAWN_SETSIGMASK with an empty mask, so the child does not inherit blocked signals. One real difference between them is whether stdio is silenced. The sigmask handling is the other mismatch: runHidden never cleared it.

I'll add a common process module with a spawn function. It takes the program, the argument list without argv[0], a flag for whether to send stdio to /dev/null, and an out pid, and it returns the posix_spawn error code. That code matters because Start_Program passes rc to strerror, and runHidden only checks it against zero. I still need to decide whether the helper clears the signal mask for both callers. Doing so would change runHidden slightly, probably for the better. Once both callers use the helper, their spawn.h and fcntl.h includes and the extern environ declaration can go.

Tests should check three things. A hidden child writes nothing visible. Every child leads its own process group, so getpgid(pid) equals pid, which the timeout kill probably relies on. A missing program gives a nonzero code that still produces a meaningful strerror message.